The blending panel has a single "Black offset" slider. It lifts all three channels alike, it stops at 5 %, and it makes a hard step at the inner edge of the fades. That is not enough on a real rig. Projectors have tinted blacks, so the lift has to be matched per channel. In a corner where four projectors meet, the lift has to make up for the black light of up to three others. A hard step also shows as a visible line.

The panel needs per-channel lift with a higher ceiling and a way to soften the border. The masking panel also lacks any way to feather a mask boundary's edge or to invert a boundary so it blacks out its inside.

Today the blending panel reads `output.black_offset`, scales it to a percentage and offers a slider with a literal range of 0 to 5. It passes the result through `set_black_offset` and adds a tooltip. The data model is now changing. The single float becomes `black_lift`, an array of three channels, together with `black_lift_softness`. The limits become `MAX_BLACK_LIFT` and `MAX_BLACK_LIFT_SOFTNESS`, and `MAX_BLACK_OFFSET` goes away. So the panel can no longer read `black_offset`. The hard-coded 5 % also has to follow the shared constant instead of being repeated here.

I'll pull the lift UI into its own function, `black_lift_controls`. That keeps `blending_panel` short. The function keeps a common "Black offset" slider because it is the quick path, and `set_black_offset` now sets all three channels alike. The open question is what value that common slider shows when the channels differ. I'll show the largest lift via `largest_black_lift`. That value is probably defined elsewhere in this file or in the editor code, and it still needs a look. Dragging it then sets all channels to one value. That is predictable, and it never silently lowers the visible maximum before the user touches it.

Below the common slider come three per-channel sliders. They loop over the same Red/Green/Blue names that colour matching uses, so I'll hoist `CHANNELS` from a function-local static to file scope and share it. Each channel slider gets a `PushID` so that labels never collide with the colour-matching widgets. Each also gets a `note(remember, …)` call, as other remembered widgets do. Last comes a softness slider in percent of uv, up to `MAX_BLACK_LIFT_SOFTNESS`.

The change flags need care. The common slider assigns `changed` directly, since it comes first. The sliders after it must OR into `changed` so an earlier edit is not lost.

For masking, the model now carries `boundary_styles`, which holds a feather in projector pixels and an invert flag. A boundary past the end of that list is plain. The controls act on the boundary whose point is selected, or on the first boundary when nothing is selected, which is what `styled_boundary` returns. When there is more than one boundary, I label which one is being styled so the user is not confused. Feather runs from 0 to `MAX_MASK_FEATHER` and invert is a checkbox. These controls only appear outside new-boundary drawing mode, next to the point fields.

The setters own the clamping, the rejection of NaN, and the pruning of plain styles so that a reset project equals one never styled. The UI should therefore trust their return values and not re-validate.

Tests for this logic live with the setters. They should cover these cases:
- Channel lift clamps to `MAX_BLACK_LIFT`, and a channel index of 3 or a NaN is refused.
- Softness clamps, and setting it to the value it already has reports no change.
- The common offset fills all three channels.
- Boundary styles target the selected boundary, reject a missing index and NaN feather, drop back to an empty list when plain, and are cleared by reset to full frame.

The UI functions themselves are thin enough to check by hand. I should still confirm that `set_black_offset` now clamps to the new maximum and not to the old 5 %.